Right now the font dialog carries its own English texts: its title, the field labels, the group boxes, the checkboxes, the style names (Regular, Italic, Bold, Bold Italic) and the sample text. The same is true of the toolbar's font combo tool tips and the progress dialog's buttons. The program already has its own string resources for these, so the Qt front end should take its texts from those rather than from hardcoded English. Then a translated or customised resource set shows up everywhere and stays consistent with the rest of the program. The labels and group boxes should also be named by their control ids, so that tests and tooling can find them.

The font dialog builds every visible text save the sample with tr() on English literals. That covers the window title "Font", the labels "&Font:", "Font st&yle:", "&Size:" and "&Color:", the group boxes "Effects" and "Sample", and the "Stri&keout" and "&Underline" checkboxes. The four style names come from a local kStyles array, and the sample label is a literal "AaBbYyZz". Only the list widgets, combos, checkboxes and the sample label pass through Named(); the other labels and the group boxes have no object name. This means the dialog ignores the program's own resources entirely. It can drift from them, and a test cannot reach a label by its id.

The header already hints at the route. It lists control ids that match the program's dialog, so I give the dialog its id, IDD_FONT, and add ids for the face, style, size and colour labels, the Effects box and the Sample group. Each text then comes from ControlText(IDD_FONT, id), and the title comes from ControlText(IDD_FONT, 0). Each widget also goes through Named() with the same id. The style names are not controls but string-table entries, so I keep them as four string ids in the header and load each one with LoadResourceString, converting it with QtText. The local kStyles table goes away; kSizes stays. I considered keeping tr() and relying on Qt translation files, but that duplicates what the program's resources already hold. It would also never reflect a resource set that differs from the English defaults.

The helpers live in a header that also holds ControlText, so the include switches from control_name.h to control_text.h. That header probably still supplies ControlName and Named, because the worker dialog keeps calling ControlName after the same switch. I need to confirm this before relying on it in every file I touch.

The same problem exists elsewhere, so I fix it there too. The toolbar's font combos get "Font" and "Font size" tips from tr(), and the main frame later overwrites those from the ID_FONT_NAME and ID_FONT_SIZE actions. I want one source for them. I pull the main frame's "status\ntip" parsing into a small CommandPromptOf helper that returns the status text, the tip and whether a tip line exists. The menu code and CFontToolBar::CreateFontCombos both use it, and the main frame's late copying is dropped. In the menu, a prompt is applied when the status is non-empty or a tip exists. When a tip exists it is set even if empty, which matches the current behaviour. The worker dialog's "&Cancel" and the progress dialog's "DONE" buttons likewise come from ControlText with ids 2 and 1.

There are edge cases to watch. A missing resource string probably yields an empty text, which is poor for a label but no worse than a silent mismatch. It is worth checking what ControlText returns for a missing item. The sample text now depends on the resource as well. Mnemonics matter: the resource texts should carry their own ampersands, otherwise setBuddy no longer gives the labels keyboard shortcuts. CommandPromptOf must also handle a string without a newline, returning no tip and hasTip false.

A test should open the dialog and check several things. It should find each label, group box and checkbox by its control name and confirm its text equals ControlText for that id. The window title should equal ControlText(IDD_FONT, 0). The style list should hold four entries matching the four string ids in order. For the toolbar, the combos' tool tips and status tips should match CommandPromptOf of their commands. CommandPromptOf itself deserves cases with and without a newline.